When a graph's smallest value sits only a hair below zero, for example a rounding leftover like -0.004, the vertical axis currently drops a whole label step below zero. The chart then wastes space on an empty band. Such values should stay on the 0 line. Clearly negative values should still get a labelled step below zero.

Right now `labelledBelow` lowers the minimum whenever `lo < 0` and the increment is positive. It floors `lo / s.increment` (with a 1e-9 nudge) and takes the step multiple under it. So -0.004 on a scale with a step of, say, 5 pulls the minimum to -5. A value that is effectively zero triggers a full extra step. I'll add a threshold: only extend when `-lo` is at least a tenth of the increment. Anything smaller stays on the 0 line, where it is visually indistinguishable from zero anyway. Scaling the threshold to the step, rather than using a fixed epsilon, keeps it meaningful whatever the units.

The edge case is `-lo` exactly at 0.1 × increment. With `>=` that value still extends, which matches the header wording "by a tenth of a step or more". I'll update the `timeScale`/`lengthScale` comment to say this. I'll also add a `timeScale` case, "AutoScale" with -0.004..22, that expects a minimum of 0. Existing negative cases such as -3.456 must keep going down to -10.